The main transfer window and the login dialog share the signed-bank account table and the account in use through process-wide accessors. That hidden global state makes the windows hard to test in isolation, and it leaves unclear who owns the data. The login should hand its session explicitly to the main window, which works only on that session.

Today TfrmVantrel reaches for SignedBankTable() and CustomerSession(), free functions that probably come from ProcessState.h. It reaches for them in startUpSteps, accountSteps, the bank picker, BankChosen and NetBankAddress. TfrmLoginMoney fills the same globals after a successful login and then calls LaunchMainWindow with only the trade ID. Nothing in the signatures says that the main window depends on what the login stored. I want a Session object owned by whoever creates the login. The login fills it, passes it on through LaunchMainWindow and RunMainWindow, and TfrmVantrel keeps it as a reference member, session_. The caller keeps ownership and the session outlives the window, so a reference fits better than a pointer or a copy. BankChosen writes the chosen account back into it, and a copy would lose that write.

I declare Session in the header and include Session.h in the sources in place of ProcessState.h. CreateForm now forwards the session argument. Whoever constructs TfrmLoginMoney, and whatever other callers use these launchers, also has to change and still needs a look. The check that a table with no columns was never filled by a login and so was "not open" keeps working on session_.SignedBankTable. A test should build two sessions and confirm that a window reads and updates only its own.